The emulated fiscal storage refuses to build the calculation (settlement) state report unless the report was begun first. The shift commands already accept a single call that both begins and builds, so the report is inconsistent with them, and callers that send only the build command get a wrong-state error. Building the report with nothing begun should work in one command and produce a numbered document. Building it while another document, such as a shift opening, is begun must still fail. It must also still fail when the storage is unregistered.

Today buildCalculationReport goes straight to buildDocument with kOpenCalculationReport. So when nothing is open it fails, and the test "build report without begin" expects kOtherState for a registered storage. closeSession already handles this differently. Its header comment says it builds the begun closing report, or begins and builds it in one step. I want the settlement report to behave the same way.

I'll check openDocument(store) against kOpenNone. If nothing is open, I call beginCalculationReport first and return its error code if it fails. That way the begin step's own state checks still apply. An unregistered storage should still get its error from there, though I probably need to confirm that beginCalculationReport rejects that state. If some other document is open, such as an opening that has been begun, I skip the implicit begin. buildDocument should then reject the kind mismatch as before. I'm reusing the existing begin rather than duplicating its checks inside build.

The edge case is a build that fails after I begun the report here. I must not leave a half-open report behind, so on failure I call cancelDocument when begunHere is set. A report the caller begun explicitly stays untouched. I'll also add the header comment.

The tests need to change too. The old "without begin" row no longer holds. It becomes two rows: one for the build with an opening begun, and one for the build when unregistered, both expecting kOtherState. In the unconfirmed-documents test I'll drop the explicit begin and build in one command. I'll pin DocumentNumber to 4, and also check that DocumentCount is 0 and the mode returns to shift open.